The load pages take an empty box in a row that holds a load as if it were a value. On the air-side wall load page, the earth-side area load page and the at-rest share page, a load row with its moment, level, limit, share or pressure left empty is stored with a number the user never typed. OK should refuse such a row instead. The message should name the page, the load case, the field and the row in the page's own words. Nothing should be stored and the page should stay open. A row with no load in it should still be ignored, whatever it leaves empty.

Today OK on these pages appears to read every box of a row as a number, and an empty box counts as 0. The existing tests depend on that. In the packed wall load test, row 4 holds the third load with its level box empty. In the second-OK test, rows 1 and 3 get only an H value and nothing in M or z. Both expect those loads to be stored, so the empty boxes are being taken as values. That is the fault. A load at a level nobody entered, or an area load with no end x, goes into the calculation without a word.

The rule I want is about the row, not the box. A row holds a load when its first two columns are not both 0: H and M on the wall page, pv and ph on the area page. Such a row takes no empty box. The check must look at the row as a whole, because H 0 with M 5 is a load, and its empty z has to be refused. A row whose two leading boxes are both empty stays no row at all. Row 3 in the packed test, whose M box is never left, and row 2 with only a z typed must both still pass without a message. Refusing every empty box on the page would be simpler, but it would break the normal way of filling a table: you type into some rows and leave the rest blank.

The refusal should use the wording the other pages are getting for the same rule. It reads "Die Eingabe kann so nicht übernommen werden:", then the page caption in quotes, "Lastfall 1", the field's label with "(Zeile n)", "kein Wert angegeben." and "Bitte einen Wert eingeben." The labels are "M (kNm/m)", "Kote z (m)", "xE (m)", "Dauerlast.%" and "p (horiz.)" for the first two pages, and "Ruhe %" on "% Ruhedruck". After a refusal nothing may be stored, so both load counts stay 0. cmdOK must stay enabled, and the next page (frmLast2 after frmLast1, frmLast4 after frmLast3) must not load. The focus should probably go to the first empty box.

The at-rest page is a separate case. It shows the share for a limited load only. So I set P.BegrenzteLast, build the load with Flaechenlast and put 30 into ErdLastRuheProz. Then I empty the box and check that the 30 survives OK.

The two old tests now have to type real values for the boxes they left empty: level 0 for row 4, and M 0 with z 1 for rows 1 and 3. The counts they assert stay the same. That keeps what they were about, packing and a repeated OK, apart from the new rule.

For the new test I use one table of cases. Each case resets the forms and the counts, opens frmAuswahl, ticks chkNL1 or chkNL2, types its boxes and presses OK. It then expects either exactly one message containing the given fragment, checked against the page caption, or no message with one load stored. The full message text is pinned once and fragments elsewhere, so a change in wording shows up in one place. I include one accepted case, the row 2 level without a load, so that the rule cannot drift into refusing rows that hold nothing.